Several multi-line SQL string literals in the test helpers have continuation lines indented far to the right of the opening literal. This looks like leftovers from an earlier rename and does not match the project's formatting. The continuations should line up with the first literal so the code reads cleanly and formatting checks stay quiet.

In the audits helper and in committedFlags, the second piece of each SQL string, the " ORDER BY DATUMS" part, is indented well past the opening quote of the literal inside fb::Sql. The strings still concatenate correctly, so this is purely a layout problem. It probably comes from a wrapper name getting shorter while the continuation indent stayed where it was. The same pattern appears in other test and source files that use fb::Sql, fb::Query and core::BoundSql::add, so I am fixing them all in one pass and not only this file.

The fix is to align each continuation with the column of the first literal. That is what the formatter would produce. Adjacent literals concatenate at compile time, and I am not touching any text inside the quotes, so the SQL stays byte-for-byte the same. The only risk is changing a space inside a quoted string by accident. No new test is needed: the existing tests that run these queries, and the tests that match exact SQL text, should pass unchanged.